The database the writer produces is larger than it needs to be. Every vocabulary row repeats its form as the usual spelling, even when the two are identical, which is the common case. Short topic headings such as plain titles are always packed, and for text that short, packing makes the stored value bigger, not smaller. I want both stored compactly: no duplicated spelling, and a heading kept as its text whenever packing would not shrink it. The viewer must still read back exactly the heading and spelling that were written, whether the heading was packed or not.

Today the vocabulary writer picks the most frequent spelling of each form and binds it into `surface` unconditionally. For most words that spelling is the norm itself, so the column repeats the norm. Every heading goes through the same packing as bodies, and `TopicStore::GetTopic` unpacks column 0 whenever it is not NULL. A one-word title like "Volcan" carries the packing overhead and ends up larger than its own UTF-8 bytes.

For the vocabulary I bind NULL for `surface` when the best spelling equals the norm, and readers use `coalesce(surface, norm)`. That means checking every reader. The phonetic query in `ApproxFormList::Find` needs the coalesce. The old follow-up query per candidate that fetched `surface` by norm goes away: the in-memory `VocabularyIndex` buckets already walk every row, so I also load each bucket's non-default spellings end to end with their end offsets. An empty span then means "the word itself", and candidates found by edit distance get their spelling with no extra query. The sample-base test that dumps the vocabulary needs the coalesce too. While I am in the writer, I sort and insert in (phon, norm) order, which is probably the table's key, so rows are appended rather than split in.

For headings I considered adding a flag column, but SQLite already records a value's type. If a heading is stored as a TEXT value when its packed form would not be smaller, and as a BLOB otherwise, the reader can select `typeof(heading) = 'text'` and choose between `q->text(0)` and unpacking. NULL still means no heading. `PendingTopic` needs a marker saying its packed heading is really the UTF-8 text, so the insert binds it as text.

Edge cases: non-ASCII headings must round-trip through the text path unchanged. That includes accents, the Œ ligature, and an emoji outside the BMP, since UTF-16 surrogates become four UTF-8 bytes. An empty heading must stay NULL. A long, repetitive heading must still be packed. On the vocabulary side, a surface that differs only by an accent ("èe" for "ee") must survive, and the bucket's offset arithmetic must handle the first word (k == 0) correctly.

In the tests, the vocabulary check reads through `coalesce` and asserts that no row has `surface = norm`. A new writer test adds four topics with a short ASCII heading, a Unicode heading, a heading whose phrase is repeated sixty times, and none at all. It asserts `typeof(heading)` is text, text, blob and null in turn, and that `GetTopic` returns the exact heading and body for each.